The messages that the frame options reading and the short-delay warning produce are fixed English strings. Translators never see them, and a user running the program in another language still gets these refusals and warnings in English. The same holds for the output size, creation rule, file replacement and ImageMagick reading messages. All of this text should be translatable like the rest of the interface, with the wording and placeholders kept as they are, so that a localized build shows command-line refusals and the note about short frame delays in the user's language.

Today `Read` fills `refusal` with text built from `QStringLiteral` in three cases. One is an interval that is not a whole number from 1 to `CreationRules::kMaximumPlayTime`. Another is a fit mode other than stretch, contain or cover. The third is a background that `QColor::fromString` rejects. `ShortDelayWarnings` builds its warning from literals too. It picks either the one-frame wording or the count wording, then appends a fixed English tail about storing 0 or 1 hundredth of a second and browsers playing 100 ms. A literal is never seen by the translation tooling, so none of this can be localized.

This is a free namespace function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a context string. I'm choosing "FrameOptions" to match the namespace, and the other touched units follow the same pattern with their own contexts ("OutputSize", "CreationRules", "ReplacingFile", "MagickCodec"). That keeps the catalogue grouped by source unit. Each file needs `<QCoreApplication>` included.

The tail of the short-delay warning needs more than swapping literals. Today it is glued on with `+` after `which`, and translators can't reorder pieces that are concatenated. So the tail becomes a single translatable sentence with a `%1` that takes the already-translated `which` clause. A translator can then put the frame clause wherever their grammar needs it. The two `which` variants each stay a whole sentence fragment with their own numbered placeholders. The `.arg` chains keep their order, so `%1`/`%2`/`%3` still map to the same values. I'll keep the source English byte-for-byte, so untranslated output stays as it is. A build with no translator installed just returns the source text.

Edge cases: in the count variant `.arg(count).arg(first + 1).arg(ms)` must still hit `%1`, `%2`, `%3` in order. Also, `which` itself may contain `%` only via numbers, so nesting it through `.arg` is fine. Tests that compare the exact refusal and warning strings should keep passing unchanged. That is worth pinning down: the one-frame warning, the multi-frame warning and each refusal should match their current English verbatim. The translation sources probably need regenerating so the new contexts reach the .ts files.